The code that sets a widget's text colour is repeated in several places. The about panel's mail links each have a local helper, and the main window's control setup edits Panel1's palette inline. I want one shared way to set text colour so the copies stop drifting apart. Behaviour must stay the same: a clicked mail link turns purple, and Panel1's text stays white.

In this file an anonymous-namespace helper, markUsed, copies a QLabel's palette, sets WindowText to QColor(128, 0, 128) and writes the palette back. Label18MouseDown and Label19MouseDown call it before opening the mail link. The main window file does the same WindowText edit inline for Panel1, with Qt::white. That file also has a paint helper that sets the background and, optionally, the text colour. So the same palette edit exists in three places.

I'll add a colours.h header with setTextColour(widget, colour) and call it from both files. I'm not reusing paint because it also sets the Window colour and turns on autoFillBackground, and that would change how the links and Panel1 look. paint gets removed from the main window file, so I still need to check that nothing else there calls it. The new helper must touch only WindowText and must not enable auto-fill. A test should check that clicking a link leaves its WindowText purple and its background unchanged, and that Panel1's text is white.